The Qt form view decides too much on its own. It centres forms on the screen, works out the initial window style, orders the stacking of controls inside picture controls, sorts the tab chain, queues and coalesces resize events, and turns a vanished host window into an unload. The simulated platform duplicates several of these rules, so the two backends can drift apart and tests on the simulator may not reflect real behaviour. The form model should own these rules once. Each backend should only report raw facts and carry out what the form asks.

Today the Qt view does several things that are really form semantics. The constructor picks the window style from its own kPopupStyle and kOverlappedStyle constants. While binding controls it calls lower() on any widget whose container is an FXImage, so that the first child inside a picture control lies on top. ApplyTabOrder collects widgets with a non-negative TabIndex and stable-sorts them. ShowAsDesigned centres the frame on QGuiApplication's primary screen once, guarded by placed_. WindowGeometryChanged and WindowShown drive PostResize, which coalesces resizes through resizePending_ and reportedSize_ and raises Resize on a zero-delay timer. The host-watch timer calls HostGone, which dispatches an unload with kUnloadFromControlMenu. Report also wraps every raise in platform_.Deliver, which catches EndProgram.

The simulator carries its own copies of the popup and overlapped constants and its own PostResize. That duplication is the root problem. The form layer now takes all of it over. InitialWindowStyle decides the style. Form::TabOrder and Form::StackingOrder give the orders. ReportNewSize queues one Resize per turn through the toolkit's Post. PlaceAtStart centres using the toolkit's WorkArea together with the view's Frame and MoveFrame. HostGone becomes an input kind raised to the program. Exceptions are no longer caught in the backend. Deliver disappears from the platform, and DoEvents no longer rethrows a pending end, so Report calls program().Raise directly.

In the view, I call InitialWindowStyle(d) for the style. I drop the lower() hack. Binding stays in design order because containers must exist before their children, and afterwards I raise every widget in form.StackingOrder(). Raising in that sequence puts the last raised on top. StackingOrder lists the picture children of each container in reverse at the end, so the first child ends up above its siblings, and they all sit above the picture itself. One difference from before: those children are now raised above other form-level controls too, not only ordered among themselves. That is probably fine, since they overlap only their picture, but it deserves a check.

ApplyTabOrder walks form_.TabOrder() and filters out only widgets that have no focus policy. That keeps labels out of the chain. I add Frame(), which reads frameGeometry in twips, and MoveFrame, which converts twips to pixels and moves the window, so the form can place itself. ShowAsDesigned loses its centring code, and with it the QGuiApplication include; the algorithm include goes with the sort in ApplyTabOrder. WindowGeometryChanged just reports geometry to the form. WindowShown calls PlatformVisible(true) after WindowGeometryChanged, and the form reports the size when it becomes visible. The host watch stops itself and reports InputKind::HostGone. What the program does on HostGone needs a look in the program code, to make sure it still unloads from the control menu.

There are edge cases. ReportNewSize's callback checks a weak_ptr called alive, which replaces the old IsAttached test, so a resize posted for a form that is later destroyed is dropped. PlaceAtStart runs only once, on the first Show, and does nothing when start is Default or when there is no view. An embedded form returns early in ShowAsDesigned, but the form may already have moved it during Show. Whether that matters for embedding needs checking.

Tests should pin down several behaviours on the simulator. Several geometry changes in one turn should produce one Resize, and the first show should always produce one. The first child of a picture control should sit on top. Tab order should follow TabIndex, with ties kept in design order. A centred form should land centred on the work area by its outer frame. Destroying a host should raise HostGone for each embedded form, and this should survive one report that ends the program.